The contact grid recomputes every alive piece's bounds when it is built each step. Physics already has those bounds, and for pieces that only translate it can get them more cheaply. Building the grid should reuse bounds the caller already holds, so the step does less repeated work.

Right now ContactGrid::build walks the pieces and calls pieces[i].bounds() for each alive one to fill anchor and current. Physics::step calls it once per step. rebuildGrid also takes bounds for the world grid, so the same work happens more than once. I want Physics to compute bounds once, through a pose cache that keeps turned extents for pieces that only translate, and hand them over. So I add a build overload that takes a bounds vector indexed by id - 1, meaning one entry per slot of pieces, with dead slots ignored. The old build fills that vector from pieces[i].bounds() and forwards, so other callers keep working. Physics fills boundsScratch and passes it in.

While in the header, I also declare a private forEachBucket template. It lets the gather loops visit bucket heads, and a dense table can walk a z-row directly instead of hashing each cell through bucketOf. A test should show that both build overloads produce the same gather results when given identical bounds, for dense and sparse tables alike.